Settings from Quillet.ini are read and written through one shared, process-wide store, and callers repoint it with setDataFolder. Tests therefore share state and have to reset the folder by hand. Settings should belong to an instance tied to a data folder, so each test, window or tool works against its own file.

Today quillet::AppSettings is used only through statics: setValue, value, fileName and setDataFolder. The Google connect test clears Google/ClientId and reads Google/CalendarCallbackPort through those statics. It quietly relies on the fixture having pointed the global store at the right folder. GoogleSettings::fromAppSettings, urlSetting and portSetting read the same global, and problems() asks AppSettings::fileName() again when it builds its message. The root cause is hidden global state. Once AppSettings is built with a folder and passed in, this test should go through the fixture's own state, f.state.settings, instead of the static calls.

GoogleSettings has to take the instance and remember its file name, because problems() no longer has a global to ask. The helper that writes a fake server's settings takes the instance it should write into. The screenshot tool reaches the settings through the window's state(). The missing-ClientId test should still get exactly one error that mentions ClientId. The stranger-callback test should read the port from the same instance the program uses, so the request goes to the port the program actually listens on.